The decoder benchmark measures pictures only on the threads the decoder itself picks. It gives no way to see what extra threads actually buy. The decoder is moving to a new rule: one thread for a phone's picture, and a few threads only when a picture is too large to decode in time on one core. That rule needs numbers behind it. I want the benchmark to also report FFmpeg's own decode of the H.265 wavefront clips and of AV1 on one to six threads, at the phone sizes we care about. For each thread count it should give wall and processor time per picture, each as a ratio to one thread.

Today `plainDecode` always opens FFmpeg's decoder with `thread_count` set to 1. It serves as the one-thread baseline that `printTable` compares our decoder against, on both the one-slice clips and the encoder-default clips. The header comment on the second table still states goals of wall at most 0.6 and CPU at most 1.3 times the single-thread decode. That belongs to the old choice, where the first picture's slice count picked the threads. The decoder is dropping that choice for one driven by picture size under a cap of four. So those goals no longer describe what the second table checks, and nothing in the benchmark shows the trade-off the new rule rests on.

The smallest way to get the evidence is to let `plainDecode` take a thread count, with a default of 1, so every existing caller keeps its current behaviour. When the count is above one, H.265 has to use slice threads: frame threads would hold a picture back per thread, which is exactly what the decoder avoids. AV1 goes through libdav1d, which uses its own threads within a picture. So for AV1 I set `thread_type` to 0 rather than asking FFmpeg for slice threading. I also set `AV_CODEC_FLAG_LOW_DELAY` so only one picture is in flight, which probably matches how the decoder runs libdav1d. I could instead measure through our decoder with forced threading. But that mixes in its own hand-over, and the question here is what FFmpeg itself gains per added thread.

The new table loops over H.265 and AV1 and three sizes: 1920x1080, 1080x2400 and the foldable's 1808x2176. For each pair it encodes one clip. H.265 uses `Layout::encoderDefault` so x265's wavefront rows are present. AV1 uses `Layout::oneSlice`, since libdav1d does not need slices. The thread counts run 1, 2, 3, 4 and 6. Six sits above the decoder's cap, so the table shows whether threads past four mostly wait.

Each count runs three rounds and keeps the median wall and CPU, which damps a noisy machine. The one-thread result is stored and used as the divisor for both ratios. Because 1 comes first in the list, `single` is always filled before any ratio is computed, so no division reads an empty cost. I flush stdout after each row because a full run is slow, and partial output is still useful if it is cut short.

The table uses the same `pictures` count that `main` already hands the other tables, and it runs after them. The file's header comment needs rewriting: drop the stale 0.6 and 1.3 goals and describe the third table instead. Elsewhere, the decoder tests and `chooseThreading` are changing alongside this, with `wavefrontThreads` becoming `pictureThreads` that takes the codec. This benchmark does not call either, so only its comments depend on that rename.

This is a benchmark, not a test, so it asserts nothing. What matters is that the one-thread path still yields the same costs as before, which the default argument preserves. The rows should show the H.265 and AV1 costs at each size that `pictureThreads` can be checked against. If the ratios show little wall gain for much more CPU at the phone sizes, that supports one thread there.